The result list's size fields show misleading values. If the options file stores a row height below 8, the list is drawn with 18, but the field still shows the stored number, such as 5. On a fresh options file, where both sizes are 0, the fields do not show the desktop font size and row height 18 that the list actually uses. Each field should show the size in effect and mark it as the default. An arrow key should step from that size and store the result. Also, sorting a column descending reverses rows whose keys are equal; those rows should keep their order.

The list window has two spin boxes. RxSpinEdit2 holds the row height and RxSpinEdit3 the font size, and both are filled from the stored options. The grid applies its own fallbacks: a stored row height below 8 is drawn as 18, and a stored font size of 0 probably means the desktop font. The spin boxes skip those fallbacks and show the raw stored number. The existing test even expects 5 in RxSpinEdit2 while the grid draws 18. On a fresh options file the fields show 0, or whatever the box clamps 0 to, which says nothing about what is on screen.

I want each box to show the value in effect. When that value comes from a fallback, the box gets the suffix " (Vorgabe)" so the user can tell a default from a chosen size. One option is to write the effective sizes into the options file when the window opens. I reject it. The stored 0 means "follow the default", so if "Speichern" turned it into 18 or the current desktop point size, a later change to the desktop font would no longer reach the list. The stored field has to stay 0 until the user actually steps the box.

The tricky part is the programmatic fill. Setting the value on open fires valueChanged, and that must not count as a choice. Otherwise the suffix disappears at once and Button1 stores the default. So I fill the box with its signals blocked, or behind a guard, and clear the suffix only on a real user change. From that point the grid follows the new value live, with the font point size or rowHeight updated immediately. When the window closes through Button1, only the field the user touched is written, and the other stays 0. I also need to check the spin boxes' minimums so that 18, and one below the desktop size, can be reached. An arrow down must land on desktop minus one, not on some clamped value. A stored font size that is valid, like 11, keeps an empty suffix.

The sort issue sits beside this. Clicking a title twice currently reverses the whole row order, so rows with equal keys in the doppel "Gruppe" case come out backwards. A descending sort should be a stable sort with the comparison flipped, not an ascending sort followed by reversing the list. That keeps ties in their original order in both directions. The expected order for "Doppel Gruppe zweimal" changes to match. The single "Platz" row stays as it is.

The existing test needs adjusting. A stored row height of 5 must now show 18 with " (Vorgabe)", and the font box, with its valid 11, must show no suffix. The new data-driven test starts from both sizes set to 0 and saved. It checks that the font box text is the desktop size plus " (Vorgabe)", the row box reads "18 (Vorgabe)", and the grid really draws row height 18 with the desktop point size. It guards against a desktop size of 1 so that stepping down stays meaningful.

The test then presses Up or Down on one field. The text must be the bare new number, the grid must follow, and after Button1 the file must hold the new value for that field and 0 for the other. The rows cover doppel and single, font and rows, and up and down, so the stored-field selection per mode is exercised too.